The poll never raises an alert. The relative and absolute checks return "nothing broken" unless some outside part supplies a rule, and none does. Warnings and alarms for the current station, measured against a reference station or against fixed limits, should go out by SMS through the GSM modem and by e-mail. Their settings, including the SIM PIN, should persist. Closing the main window must end any modem or mail wait promptly. Users also need to remove a station, or drop a stalled read, while polling runs, without the answer landing on the wrong station.

Today `CheckRelativeAlerts` and `CheckAbsoluteAlerts` only forward to two `std::function` members, `RelativeAlertRule` and `AbsoluteAlertRule`. An unset rule gives 0, which means no limit is broken. Nothing in the class sets them, so a station can cross every limit and nobody hears of it. The class has no notion of a modem, a mail server or stored alert settings. The list of stations is a plain vector indexed by `Current`, and `ReadInProgress` ties an HTTP or FTP worker to whatever `Current` points at. Erasing an element while a read is pending therefore shifts the indices under the worker.

The hooks suggest leaving the rules outside and just filling them in. I would rather have the class own the rules, because they need `Current`, the station records and the warning delay. A rule living outside would have to reach into all of that. The seam I keep is lower down, at delivery: `SmsChannel` and `MailChannel` default to `SendSms` and `SendMail` and can be replaced. Tests can then capture the title and text of each warning without a modem or a server. The return codes stay as they were, and `CheckAbsoluteAlerts(false)` keeps the timing state moving without sending anything. A shared private `TimedAlert` handles the warning delay for both kinds, and `SendAlert` fans the message out to the channels. The implementation probably goes in its own sources under alerts/.

The modem wait is the risky part. `ModemDialogue` waits up to 20 s for an answer and returns 1 or 2 depending on which expected text arrived. It returns 0 on a timeout, an error, a missing port, or when the program is closing. A plain `std::atomic<bool> ProgramClosing`, defined once next to the poll code and set by the main window, lets every modem and mail wait notice the close without a callback chain. `FModemBusy` stops a second dialogue from starting while one is still running. `RejectedPin` records a PIN the SIM refused, so the same PIN is not retried until the settings hold a different one. Mail gets its own limits, `MailConnectMs` at 20000 and `MailTransferMs` at 60000. `SendMail` reports success only when the server's last reply is 250. `SaveAlertParameters` stores the settings under the machine for an administrator and under the user otherwise, and it restricts the file to its owner because the file holds the PIN.

For the list, `DiscardRead` drops a pending read. The station shows rsNA with `PageStep` reset, and `Current` becomes -1, so the late answer finds no station and is ignored. `RemoveStation` calls it first when the station being removed is the one being read. Otherwise it decrements `Current` when `Current` lies past the removed index. It also decrements `Current` when it equals the index and no read is pending, so the round robin resumes where it would have. `StationBeingRead` exposes this to the UI.

While doing this, I notice that `PollNext` sets the failed lamp even when `Current` is invalid. I move the lamp inside the valid-station branch, so a discarded read does not light it.

Tests should cover several things. `RemoveStation` before, at and after `Current`, both with and without a pending read. `DiscardRead` leaving rsNA and `PageStep` at 0. Replaced channels receiving exactly one warning once the delay has passed. `Send = false` producing nothing. `ModemDialogue` returning 0 promptly once `ProgramClosing` is set.